The spin button ignores the visual style. Even with its CtlXP flag on, the application's visual styles switched on and a theme active, it still draws its classic look, with up and down parts split along the diagonal. It should draw its parts through the active visual style instead. It should also offer a scroll-bar-arrow style, and it should fall back to the classic drawing when themes are off. Without this, spin edits look out of place next to themed controls.

Right now the button paints each part itself with PaintPart. When both up and down are present and diagonal_ is set, PartAt splits them along the line from (0, h) to (w, 0). Style() can be read, but nothing can set it. The button stores CtlXP, but painting never looks at it. I'll add a UsesThemes check: CtlXP, plus the application's visual-style switch, plus the engine reporting an active theme. When it holds, Paint draws halves, or the whole button for a single part, and never diagonals, so PartAt has to drop the diagonal hit-test under the same condition. Otherwise a click in the top-right corner would land on the part that isn't drawn there.

Mapping a part and state to a themed class, part and state lives in a const ThemePartOf, so a test can check it directly. Style 0 uses "SPIN" with parts 1 to 4 and state+1. Style 1 uses "SCROLLBAR" part 1, with four states per direction starting at 1, 5, 9 and 13. Theme handles are opened lazily, one for spin and one for scroll. They are closed in a new destructor and on ThemeChange or StyleChange, so a style switch reopens them. If opening fails, or DrawThemeBackground refuses, that part falls back to PaintPart. The header needs the theme-engine include for HTHEME. A test should pin down the halves hit-testing, the class, part and state mapping for both styles, the rendered spin face colour, the spin edit handing its CtlXP to its button, and the diagonal coming back once visual styles are switched off.